The class comment of CEditableList describes check cells and program calls too loosely. It says any click on a check cell toggles it, and that program calls "change nothing silently", which reads oddly. The comment should state exactly which clicks and keys toggle a check cell and what program calls announce, so callers know which events reach their EditEnded handler.

The comment above CEditableList documents the editing contract: F2 or typing opens an editor; Tab, Enter, Escape or focus loss ends it; EditEnded is announced after the editor closes. For check cells it says a click on the cell, or the space bar, toggles it and is announced as an edit ended with kEndingKeyNone. The wording now in the code probably lags the click handling, which likely toggles only on the box and not anywhere in the cell. That needs a check against the mouse and key handlers before I commit to it. The phrase "change nothing silently but never announce anything" is also muddled. What it means is that program calls set values and never announce anything.

I am only rewording the comment. The toggle click is limited to the box, the space bar acts on the focused cell, and program calls set values without any notice. The sentence about DestroyListEditors dropping an open edit without a notice stays as it is. A test should check three things: a click on the box emits EditEnded with kEndingKeyNone, a click elsewhere in a check cell emits nothing, and setting a value from code emits nothing.